Reading a whole file through read_all is slower than it needs to be, and the cost grows with file size. Every byte is read into a stack chunk and then copied into the answer, so large files cost an extra copy of all their data. The whole file must still be returned correctly, even when it grows or shrinks while it is being read.

Right now read_all calls fstat, reserves st_size in the vector, and then loops. Each pass reads 64 KiB into a stack array and appends it with insert. Every byte gets copied twice, and each insert also does its own bookkeeping. My plan is to read straight into the vector's memory instead. I size the vector at the file size plus one byte and keep a count of bytes used. The extra byte lets a file that did not change hit its zero-byte end-of-file read without the buffer having to grow first. If used reaches the size, the file has grown, so I grow the buffer by at least 64 KiB or by doubling, whichever is larger. When read returns 0 I trim the vector to used.

A negative st_size is treated as zero. If the file shrinks, the final trim handles it. EINTR still causes a retry, and any other error still returns nullopt. resize fills the new bytes with zeros, which is wasted work, but it is one pass and much cheaper than a second copy. std::max requires including <algorithm>. Tests should cover an empty file, a file exactly the size fstat reported, and a file that grows or shrinks during the read. In each case the returned bytes must match the file exactly.